Pasting a number reads only the first 4096 bytes of the clipboard. A number that follows a lot of text is missed. A paste with more digits than the calculator computes with is still accepted and then gives a wrong result. Pasting should find the number wherever it stands in the text, and it should refuse any number longer than the entry holds, saying why.

Today readPastedNumber first cuts the clipboard to kPasteLimit (4096) bytes, then drops " %" and filters through signedDigits. The cut is made on raw bytes, so letters and other junk use up the budget. Ten thousand 'x' followed by "12" gives no number at all. Nothing checks length either. Every number is computed to 18 significant digits, so a 19-digit paste is accepted and can only give a false result. I'll count the limit against what the filter keeps instead: signedDigits gets a limit on its kept output, and kPasteLimit drops to 80. The sign does not take one of those places.

After the number is built, I refuse it (valid=false) if significantDigits exceeds kEntryCapacity. Leading zeros, the sign and separators don't count, so "-0,00123456789012345678" passes and "1234567890123456789" fails. Grouped input like "1.234.567.890.123.456.789,5" must fail too. Tests should pin down the 80/81 boundary, text after heavy junk, the sign not counting, the capacity edge, and that a refused paste shows the invalid-content message and leaves the entry alone.